Verifying a split set in a folder the user cannot write, such as a CD, a read-only mount or a folder without write permission, fails today because the set cannot be locked. Verification only reads, so it should work there. It must still refuse a set with an unfinished commit, and it must not report a set that changed while it was being read.

Right now LockedSet always builds a SetLock and then runs RecoverSet, removing leftovers when the caller asks for that. Where no lock file can be created, the SetLock constructor throws, and a plain verification stops with an access error. I'll let callers pass a SetLock::Access, with Write as the default so existing callers behave as before, and expose held(). When a Read run has no lock, nothing can be settled. So I scan the folder for a Journal name and refuse with AccessDenied if one is found, since the set could be half replaced. Otherwise I call RecoverSet with removal off, so leftovers are only listed.

Going on unlocked means another writer could change the set while I read it. VerifySet therefore has to confirm afterwards that the parts it read are unchanged, on every return path, and only when held() is false. Folder needs a ReadOnly query, which SetLock probably uses to decide when a lock is impossible. The fault tests for split and join in unwritable folders now expect a different refusal message, so that wording needs pinning. A verify test should cover a read-only folder with a pending journal.